The command-line tool's bilingual (English/Chinese) messages are scattered across the verb sources as inline LangText literals and ad-hoc ternaries. That makes wording hard to review, keep consistent and translate. Gather them in one place so each text is defined once and shared.

In RunImportCsv, once the data file is saved, the band line is written with fprintf to stderr. The format is an inline LangText pair, "Band %s (%s)\n" and its Chinese form with full-width parentheses. The arguments are bandSource and either "--band" or "Program.ini". The same pattern repeats elsewhere: in the write verb, the multi-port table titles, the port job outcomes, and the data-file failure text. Each text lives next to its uses. So the Chinese wording and punctuation, such as "；" against "; " or "：" against ": ", drift and are hard to check side by side.

I am moving these texts into a shared CliTexts header and including it here. Because this line has substitutions, I am replacing it with a helper, ImportBandLine(source, origin, language), that returns the finished string. I write it with fputs, so a band name containing % cannot reach a format string. The helper has to keep the trailing newline and the full-width parentheses. The other callers switch to the shared constants and helpers too. A test should check both language forms of this line exactly, and that "--band" against "Program.ini" is still chosen by cli.Has("band").